Every replot of a trend view (each zoom or scroll) allocates fresh arrays of doubles for every trace, and builds a separate list of join flags beside the times. In a view that is redrawn again and again this keeps taking new memory for data that has the same shape each time. I want a view to carry what it needs from one plot to the next, so that later plots refill the same value storage once the graph has released it. The joins should travel with the times themselves rather than as a parallel list, and the existing reading behaviour must stay the same.

Today ReadTraceWindow takes an optional const TIntervalTimes pointer. When a window falls inside that interval, it reads only value columns and takes the times from the interval. Otherwise it reads times and values together. What comes back is a TWindowValues whose Values are an array of std::vector<double>, one per trace, plus a Joined vector of JoinFlags that sits beside Times. The tests in this file lean on that shape. They call JoinFlags(v.Times.Values(), 600) and compare the result with v.Joined, they check v.Values[2].empty(), and they compare v.Values[2] directly against a vector of doubles.

The cost is that each call builds its vectors from scratch, and the view then hands them to the graph. Nothing persists between plots except the interval pointer. So I am replacing that pointer with a non-const TKeptPlot& kept. It holds the interval's times and, for each trace, a shared_ptr to a TUnsetArray<float>. A small helper reuses the kept array when its use_count is 1, meaning the graph has let go of it. If the graph still holds it, the helper makes a new one. Then it resizes to the window's record count without zeroing. I considered keeping the pointer argument and adding a separate cache parameter, but the interval times and the value arrays belong to the same view and have the same lifetime. One struct passed by reference keeps them together. Values become TSharedYs, and the joins move into TSharedXs, read through Joins(i), which makes both Joined fields redundant.

There are a few edge cases. A trace whose Item is 0 or less resets its kept array, so a hidden trace holds no memory. Only the plotted column of a pair gets an array; the other column is just checked against the record. Values are now floats. That is fine for the integer readings the tests use (230, 249, 200 to 202), which a float holds exactly. The second read in the paired-trace test, with Offset 56, must still report Complete false when the pair's second column runs past the record. Reusing the same kept object across those calls must not mask that.

In this test file, every call now needs a TKeptPlot. The ReadWindow helper makes a fresh one per call, and the paired test shares one kept across its two reads. Because TSharedXs and TSharedYs are not vectors, I'm adding two small helpers, JoinsOf and ValuesOf, that copy them out for comparison. The empty check becomes Size() == 0. The expected joins {0, 1, 1, 0, 1, 1, 1, 1, 1} stay the same, only now read from the times. In the missing-day test the gap at index 24 should still show as 0 after a 1 at index 23.

Outside this file, the record-reader test calls ReadTraceWindow with a kept struct too. It also checks that every non-empty trace has as many values as RecordsRead, which is a useful invariant now that arrays are resized rather than built up. Its reversed window reuses kept, so its times probably come from the interval recorded by the first reading. The header also gains ReopenTrendDataFile and a ShortFile flag for files cut short later. Those belong to the view's later openings and don't need a check here, though the view code that calls these still needs a look.

The tests should pin down that joins and values match what the old vectors gave. They should show that a reversed window reads the same records, and that an empty trace has size zero with a highest value of minus infinity. They should also confirm that a shared kept object still yields an incomplete read on the bad pair offset.